A backup started on a folder that does not look like a Thunderbird profile goes ahead with no warning. The user should be told why the folder looks wrong and be able to stop. The test view used by the backup tests must support this question.

The backup view interface is getting a new question, backUpNonProfile, which takes a text saying why the input does not look like a profile. The console view prints it as a warning on standard error and returns true, so the backup goes on. The fake view in the tests must override it, or it will no longer compile against the interface. I model it on the existing backUpWhileThunderbirdRuns fake. That one counts its questions, but here I keep the texts in nonProfileQuestions, so tests can check what the view was told. The answer comes from backUpNonProfileAnswer.

I set that answer to true by default, like the console view. That way existing tests whose inputs may not look like profiles keep running unchanged. The refusals test sets it to false, so a missed refusal stops before anything is copied, and that also covers the new case of "/" as input. The new nonProfileIsAskedAbout test should check the reported reasons, and check that answering false copies nothing.